The setup extractor does its file work (setting modes, moving a finished part file into place, deleting a part file, making folders, making symbolic links) through std::filesystem. That leaves it outside the platform layer and its error reporting, which it already uses to open files and set modified times. All of these operations should go through that layer on both POSIX and Windows. Extraction should behave as before and report failures in the same kind of messages.

Right now the extractor turns each UTF-8 path into an fs::path with u8path and calls fs::permissions, fs::rename, fs::remove, fs::create_directories and fs::create_symlink, reading failures from std::error_code. Everything else it does goes through platform calls that return Status, so the work is split between two kinds of error handling. I'll give the POSIX platform file SetFileMode, ReplaceFile, RemoveFile, CreateFolders and CreateSymbolicLink as thin wrappers over chmod, rename, unlink, mkdir and symlink. A small Checked helper turns a zero return into Ok and anything else into the strerror text of errno. SetFileMode keeps only the bits in 07777, as PermsOf did. The Windows side needs the same five functions, and then the extractor's fs namespace, PathOf and PermsOf can go.

CreateFolders needs the most care. It walks the path from the top and tries each prefix that ends at a slash or at the end of the string. It skips a prefix whose last character is a slash, which covers "//" and a trailing slash, but not the leading "/" of an absolute path. When a folder already exists, mkdir fails with EEXIST, and I stat the prefix to tell a real folder from a file in the way; a file in the way gives ENOTDIR. Any other mkdir error is returned as is. Discard and the folder-mode loop ignore failures, as they do now. Tests should cover: nested creation, an existing tree, a trailing or doubled slash, a file in the way, ReplaceFile over an existing file, the mode bits after SetFileMode, and a link to a target that does not exist.